When the tool's output goes to a pipe, it always assumes the pipe can take a fixed default budget. A caller's pipe can be smaller, or already partly full, so the tool can stall on writes. The budget should fit the pipe the caller actually gave.

Today the Trail constructor checks whether stdout is a pipe and, if so, sets outputBudget_ to PipeBudget(kPipeBudgetBytes) regardless of the pipe. I will ask the system about the pipe with NtQueryInformationFile and FilePipeLocalInformation, which needs winternl.h; whether ntdll is linked still needs a look. OutboundQuota gives the buffer size and WriteQuotaAvailable gives how much is free now. I pass both to a pure helper, PipeBudgetFor, rather than computing inline, so the rule can be tested without a real pipe.

A zero means unknown. If the query fails, the zero-initialised struct yields the default budget, so I can ignore the status. The budget is at most kPipeBudgetBytes and an eighth below what the pipe can take. The tests should pin these cases: 0/0 and 4096/0 give the default; 512/0 gives 448; 4096 with 1024 free gives 896; 1/1 gives 1, so a tiny pipe never rounds to zero.